Several CLI test suites each carry their own copy of the same fixture setup: a Run helper that adds the app and data directory flags, a Json helper, a virtual program clock, a temp directory with HOME and XDG_DATA_HOME pointed into it, and captured output streams. These copies drift apart in small ways, and each new CLI suite has to paste them again. One shared fixture should provide this setup.

Today the profile CLI fixture derives from ::testing::Test. It builds argument lists by prepending "--app-dir" with VARNEL_BUILD_DIR plus "/app" and "--data-dir" with the data path, clears out and err, and then calls cli::RunCli. It keeps a VirtualClock under a ScopedClock so that ID generation never waits in real time. The profile-files and store-safety fixtures repeat this almost word for word, but their Json helpers differ. The profile-files one takes an expected return code, and store-safety also has a Globals() helper. I will move all of this into a common test::CliTest base in a shared support header, and this file will include that header.

ProfileCli keeps just Names(), since it is specific to this suite. Its Json calls rely on the default return code of 0, so the base's Json should default rc to 0 to serve all three suites. The base must still expose dir, data, out and err as protected members under the same names, because the tests use them directly. The platform/Clock.h include can go from this file once the clock lives in the base. Existing tests passing unchanged is the check that matters.